When the voice list is printed, Portuguese voices come first, but each one keeps its raw position in the speech service's list as its VOZ number. The numbers therefore jump around: a Portuguese voice may show as VOZ=7 above VOZ=1. Users choosing a voice expect the Portuguese voices to hold the lowest numbers, in order, so that VOZ=1 picks a Portuguese voice. The numbers printed in the list must stay the same numbers that VOZ accepts, on every service.

Right now ListService asks the service for its voices and makes two passes over the vector. The first pass prints the voices that a local Portuguese() check accepts. The second pass, run only when all is set, prints the rest. Every line shows VOZ=i+1, where i is the index in the service's own order. The grouping is done only for display, while the numbers come from the unsorted order, so the listing runs out of sequence and the Portuguese voices rarely get the small numbers.

The real fix is for the bridges to return the voices with the Portuguese ones first. The index in the vector is the number that VOZ resolves, so it is the order that has to change. Sorting only in this printer would make the numbers match the display but not the selection. Once the bridges put the Portuguese voices at the front, ListService can walk the vector once. It skips the non-Portuguese voices when all is false and prints the index as it stands. The numbers then come out ascending, and the Portuguese voices hold 1..n. The local Portuguese() helper goes away in favour of a shared language test in the bridges header, so the printer and the ordering agree on what counts as Portuguese. That test takes only the language tag. The old helper also matched "portug" or "brazil" in the voice name, so I need to check whether the shared version covers voices whose tag is missing or odd, or whether those voices now drop out of the default listing.

The "nenhuma voz em português entre N" message still fires when voices exist but none is shown, and the empty-list message is unchanged. A test should pin down three things. The printed VOZ numbers rise strictly. Every Portuguese voice comes before every other voice. And VOZ=k selects the voice printed on the k-th line when all is set.